During an install, the backups of replaced files are staged in the system temporary directory, not beside the templates. When that directory sits on another file system, moving a destination aside needs a copy. That copy can fail when space is short, and the rollback is then no longer exact. Staging should live inside the template directory, so that moving aside and restoring are plain renames. The install-thread tests must keep working once staging is there.

The staging directory moves into the target, so anything in these thread tests that watches calls under Target() now also sees staging traffic. The polling test's gate fires on the first QueryEntry of any path that starts with Target()'s string. Staging names and the backups under them also start with that prefix, so the worker would stop at extra points and the reader's lock-step with the reports would break. I'll key the gate to something that happens exactly once per kit file: an Open with the kGenericWrite bit set whose path has Target() as its direct parent. Staged paths sit a level or more deeper, so they never match. The per-file set of looked-at paths then goes away. This only holds for kit files that sit directly in the target, which is true of a.cf, b.cf and c.cf.

The one-pass test counts write opens and expects exactly one. If staging itself opens anything for writing, that would inflate the count, so I leave out paths containing "/.p8stp". After a cancel, the test must look for leftover staging directories in Target() rather than Tmp(). The other suites need the same switch. The fault-injection suite also has to accept a staging directory left after the commit when clean-up fails, as long as the next run removes it and changes nothing else. That behaviour still needs a look in the installer code.